Recorded microphone sound is dated by when the program happens to read it, not by when it was captured. On a loaded machine the reading thread can be held up, and some sources hand their sound over in large blocks, so sound read late looks like it came late: marks drift against the picture, and a held-up read can even pass for a break in the source. Dating should follow the sound server's own account of what it has captured. Separately, the list of inputs can stay out of date when a source changes while the list is being fetched. The next request should fetch it again.

Right now the capture side stamps each piece of sound with the clock reading at the moment read() sees it arrive. That reading is only as good as the thread's punctuality. A starved thread, or a source like the server's sine source that delivers in blocks, makes the arrival time lag the capture time by a variable amount. The server already knows better. For a record stream, pa_stream_update_timing_info followed by pa_stream_get_timing_info gives the read and write indexes of the queue, the source's own latency, and the age of the answer. So the backend should offer one call that asks the server how much captured sound the program has not read yet, and the capture thread can subtract that from now to date the end of what it read. A fallback to arrival time stays for when no answer comes.

I'll compute the unread amount as the queued bytes beyond the read index, converted with pa_bytes_to_usec for the stream's sample spec, plus source_usec. Then I subtract sink_usec, since a monitored output's latency is not captured sound, and add pa_timeval_age of the timestamp to cover what was captured since the answer was current. Clamping matters in two places. The write index minus the read index can go negative, so I floor it at zero, and I floor the total at zero too. If either index is flagged corrupt, the figures mean nothing, so the call returns false. The same happens if the operation can't be created, the answer doesn't arrive, or it reports failure.

The wait uses the existing runUntil with a limit. It ends on the answer or when the stream leaves PA_STREAM_READY, so a dying stream doesn't hold the thread for the whole limit. The query lives on the stack. If the limit runs out with the operation still pending, a late callback would write into a dead object, so I cancel the operation before unreffing it. The stream success callback has a different signature from the context one, so a small adapter forwards to setAnswer, which saves duplicating the bookkeeping. The caller side also has to change: the capture thread keeps the captured end time instead of the last arrival time, and tracks how long it was kept from looking past its requested wait. The idle wait should also shrink well below the stamper's break threshold.

The inputs list has its own race. The subscribe callback clears m_inputsKnown. If a source-change event is processed in the same loop round as the list answer, the clearing happens before finish returns, and then the unconditional m_inputsKnown = true overwrites it. The stale list is then cached until some later change. A simple flag can't tell "changed during the fetch" from "changed before it", so I'll count changes in m_sourceChanges and note the count before asking. The list is marked known only if the count is unchanged. Otherwise the list is still returned, but it is fetched again on the next call.

To test that race deterministically, I need something to act while the answer is in flight. A static hook, set by tests and empty otherwise, runs right after the request is sent. I iterate the main loop once without blocking first, so the request actually goes out. The hook can then add or remove a source, and nothing changes when the hook is unset.

The test should pin down this sequence. A source appears while the list answer is on its way. The first inputs() call may return the old list, but the second must show the new source. Timing tests for the account are harder. The bench's stops and block feeds exercise it, and a unit check should at least confirm a false return with no answer and a non-negative figure otherwise.